The app layer names model and workbench types such as AppState, FieldKind, CommandContext, CommandSet, the page constants and the records types as if they lived in its own namespace. Those types belong in their own vantix::model and vantix::workbench namespaces. The file-pages header, and the rest of the app code that uses them, should name them by those namespaces. The aim is that the layering is visible and names cannot collide across layers.

FilePages is declared inside the app namespace. Right now it takes an AppState&, declares validate with a FieldKind parameter, has command_context return a CommandContext, and keeps a CommandSet member. It names all of these without qualification. That only compiles because the types are reachable from the app namespace unqualified. Once they live in vantix::model and vantix::workbench, the header fails to resolve them. I could add using-declarations or namespace aliases at the top of the header. That would leak into every file that includes it and hide the layering again. So I qualify each use explicitly: workbench::AppState for the constructor and state_, and model:: for FieldKind, CommandContext and CommandSet. The trailing comments on the members get re-aligned because the longer type name shifts them.

The source files need the same treatment, and so do their neighbours that build on these types: TransferEngine, EmulatorPages and the EmulatorBlocks adapter. In the sources that means the OptionField table, TVXfileopt, the page constants, Endpoint, BlockResult, hex_text and virtual_key. A source-local using for model::records::TVXfileopt is fine there because it stays in one translation unit. There is no behaviour change, so the test is simply that everything builds. The existing field validation and transfer tests should still pass unchanged. Any other header still relying on the old unqualified names probably needs a look.